The CSV row and heading writers work only from the single global output record kept on the job, so their field order comes from shared state. They should write from whichever output record they are handed, as the delimited, fixed and Excel writers are being made to do, so that unload output no longer depends on one hidden global record.

Right now writeCsvRow and writeCsvHeading take no arguments. Each clears job.csv->out and asks entriesByPosition() for the position-to-entry map, and that map probably comes from job.output. The rest of the unload path is moving to an explicit OutputRecord: locateOutputColumns, appendLocatedColumn, buildDelimitedRecord, writeExcelHeader and writeRecordLine now take one, and entriesByPosition now takes the record. The CSV writers have to follow, otherwise they no longer compile against the new entriesByPosition signature.

I am passing an OutputRecord pointer, the same way writeExcelHeader does, and not a const reference. That keeps the two heading writers alike, and the record's own state, such as located columns, may later be used here. The header only needs a forward declaration of OutputRecord, so it does not have to include the writer header. Everything else stays as it is: the CsvState buffer, the separator handling and the error counting. Each caller of these two functions still needs a look so it passes the record that was actually built. A test should check that headings and rows keep the same field order and filler naming as before.